The kill-at-every-step test expects the next compile to repair the bank pair and clear away the temporary files a kill leaves behind. Cleanup is meant to remove only leftovers that are old, so that a compile still writing next to it is not disturbed. The test must still prove that recovery and cleanup work.

Today, after killing the save at each step, the test calls Save_Bin straight away and expects the pair to read as New with no damage reported by Bank_Pair_Damage. That only works if the compile removes every leftover temp file, however fresh. Once cleanup spares recent temp files, which probably belong to another process still writing, the temp files from the kill are only moments old and would stay. Any later check that bin holds no leftovers would then fail for the wrong reason.

I do not want to sleep in the test or weaken the age rule for tests. Instead I backdate every entry in the project's bin folder to two minutes before now, using last_write_time on each entry, so the leftovers look abandoned. I still need to confirm that the age cutoff in the cleanup code is shorter than two minutes. Setting the pair files to the same time is harmless. The test should still show that the pair resolves to the new image with no damage after each kill point, whether or not an old pair existed.